Round dots in traced pictures are often not recognised as dots. When a dot's pixels thin to a small knot of short branches rather than to a single stub or tiny loop, it comes out as a few short strokes. Scanned dots with pinholes near the edge are turned down too, and in a picture with many hairlines a normal dot can be judged a filled area and keep its outline. Any round blob, whatever shape its skeleton takes, should be reported as one dot. That matters for scanned text and stippled drawings, where dots are common.

Today `CentreChains` drops dots one chain at a time. A chain counts as a candidate only if it is closed or both its ends have degree 1, and only if its polyline length is under four times its own median radius. Only then does `takeDot` run, at the chain's midpoint. That handles the clean cases of a single pixel, a stub or a small loop. A blob whose pixels thin to a knot fails, because each branch ends at a junction node, so no branch counts as alone. Such a blob then goes on to `PlaceJunctions` and `ExtendEnds` as a cluster of short strokes.

To fix this I want to judge connected groups of chains as one unit. I move the test out of `CentreChains` into a stage that runs on the output of `JoinChains` before centre chains are built. That stage unions chains that share a node: I sort (node, chain) pairs and link neighbouring pairs that have the same node, ignoring negative node ids. Then I add up each group's length and find its deepest point by sampling every second point with `InkRadius`. A group whose length is under four times (depth + 1) goes to `takeDot` once, at that deepest point, and its chains are dropped if the callback accepts it. I measure depth from the ink rather than using the chain's median radius because a knot's branches are short and run toward the blob's edge, so their radii understate the blob. The + 1 gives slack for tiny dots whose depth is near zero. I pick the deepest point over the midpoint because it sits nearest the blob's centre, and that is probably where the blob search should start. The `takeDot` parameter then leaves `CentreChains`, and its comment keeps only the blob case.

There are edge cases to watch. A group with no points keeps depth −1 and is never offered. A dot touching a long stroke forms one long group and is not dropped, which is right, because it is part of that stroke. If `takeDot` refuses a group, all of its chains stay. Closed chains probably carry negative node ids, so each forms its own group, which is what a lone small loop needs.

With knots now reaching `takeDot`, the blob check itself, in another file, also has to accept real scanned dots. It used to require the background nearest the centre pixel to lie beyond radius minus tolerance, which a pinhole near the rim breaks. It now only requires the centre to be free of background out to 0.6 of the radius. That still rejects a ring, whose hole sits at the centre.

The filled-area cutoff after tracing compares a dot's radius against the strokes' typical half-width, scaled by `WidestDot`. It currently takes the median by length, so a picture full of hairlines gets a small typical width, and ordinary dots look six times wider and keep their outlines. I move the cutoff to 0.9 of the total length, so the typical width is that of the widest tenth of the strokes. This relies on the radii being sorted ascending before that loop, which I should confirm.

Tests should cover several cases. A filled disc whose skeleton is a three-branch knot should yield one dot and no chains. A short thick dash that is longer than four times its depth should stay a stroke. A dot with a pinhole near its edge should be accepted, and a ring should still be refused. In a drawing of many hairlines plus a few thick strokes, a moderate dot should stay a dot rather than become a filled area.